The unit-row captions on the army screen ("Soldiers:", "Archers:", … "Gold:") are built by translating the bare rule name and appending a colon. Translators therefore cannot give these captions their own wording. The column is narrow, and languages that need a shorter label or a different colon placement have no way to get one. Each caption should be a whole string that translators can handle separately for this screen. The map screen's unit panel needs the same fix.

Today ArmyScreen::buildControls makes each unit caption with tr("%1:").arg(ruleText(unitRowName(r))). That means one generic "%1:" pattern plus the shared "RuleText" translation of "Soldiers", "Archers" and so on. The captions sit in an 80-pixel-wide label, and the shared rule name is the same text used wherever the rules are named. A translator who wants a shorter form here would change it everywhere. I want the caption looked up as one whole string in the kv::ui::ArmyScreen context. So I build the source text as unitRowName(r) plus ':' and pass it to tr. Because tr gets a runtime string, lupdate cannot find these captions. I register them with QT_TRANSLATE_NOOP in a kRowCaptions table, in the same context, matching the seven rows from "Soldiers:" to "Gold:".

The table's strings must match exactly what unitRowName returns with the colon added, so I should check that name list. The existing kRuleTexts stays for the other places that name rows and castle levels. MapScreen gets the same treatment in its own context. There the include of translation.h and the RuleText table go away, but I still need to check whether this file uses ruleText elsewhere before dropping anything here. A test should confirm that each of the seven rows builds a caption matching a kRowCaptions entry, and that a translation loaded for "Soldiers:" in this context is the one shown.